Filter-set files with shelf filters ("LSC", "HS 6dB") or a GraphicEQ: curve import poorly today. A graphic EQ line is listed as not imported, and a shelf's stated slope is not kept. AutoEQ's common outputs therefore lose part of their correction. The import should follow shelves and graphic EQ curves with the bands the peaks leave free.

Today the header lets a FilterLine hold a kind, frequency, gain and Q, but no slope or curve points. The parser treats GraphicEQ as one of the filter-like commands the box cannot hold, so the curve's points are thrown away. For shelves, the old IsShelfSlope accepts only whole digits glued to "dB", so "10.8dB" or a decimal slope is not recognised, and no slope value is stored. Because the planner cannot see a slope or a curve, it has nothing to fit. I will give FilterLine a hasSlope flag, a slopeDb value and a vector of GraphicEqPoint, and add a GraphicEq kind placed before Other and Command. This lets the reader mark graphic EQ lines and the planner approximate them. It is simpler than inventing a separate container, because sections, line numbers and notes already live on FilterLine. It needs GraphicEq.h for the point type.

The reader has to keep slopeDb finite, keep graphicEq empty unless the kind is GraphicEq, keep no more than kMaxGraphicEqPoints points, and keep the points ordered by a positive, finite frequency. A malformed curve should be refused as a bad number. The fuzz checks should pin all of this down. They should also check that in a Planned outcome every band without a source line stays flat, and that approximation deviation stays within 0.5 dB.